The grid benchmarks measure the wrong things. The full-repaint benchmark counts first-paint setup work, such as creating fonts and shaping text, inside its timed loop. The session-refresh benchmark keeps its position with its own bookmark code rather than going through the grid, as real use does. Both should show steady-state grid behaviour.

In BM_GridFullRepaint the dataset is placed (first, middle or last depending on the range argument) and then Paint runs straight inside the timed loop. The first pass makes fonts and shaped texts, so that one-time cost gets mixed into the per-iteration timing. I'll add one untimed Paint before the loop so every measured iteration is a warm repaint. I'm keeping the rows and recno counters as they are.

BM_SessionRefreshWithGrid takes a TBookmarkStr from the dataset, refreshes, checks BookmarkValid and calls SetBookmark. The grid now owns selection and bookmark state, so going around it skips the path an application would really use. I'll use g.grid->SaveBookmark and RestoreBookmark around ds->Refresh instead. Their exact behaviour still needs a look, for example whether an invalid bookmark after refresh is handled safely. The benchmark should stay on record 301 across iterations, with items processed still counted as iterations times kSessions.